The JPEG decoder's tests have no progressive JPEG to work with. The test image builders only make baseline colour, CMYK and greyscale files. I want a progressive colour JPEG available in tests. Then we can check that such files decode correctly, and that a crafted file with a huge number of scans is refused with EInvalidGraphic rather than keeping the decoder busy more or less for ever.

Today the test helpers build JPEGs through CompressJpeg. It sets up a libjpeg compressor with a colour space pair, an optional Adobe marker and quality 95, then writes scanlines. It always produces a single-scan baseline file. Each scan of a progressive file costs a pass over the whole image, so the decoder probably enforces a scan limit. Without a progressive source, nothing exercises that limit or ordinary progressive decoding. The smallest step is an optional trailing progressive parameter on CompressJpeg that defaults to false and calls jpeg_simple_progression before jpeg_start_compress. Existing callers such as BuildCmykJpeg and BuildGreyJpeg keep their behaviour untouched. A new builder, declared in the helper header, passes the TBitmap32 bits as JCS_EXT_BGRA, four components, stored as JCS_YCbCr with no Adobe marker. This mirrors how a normal colour JPEG would be built. I prefer reusing libjpeg's own progression script to hand-writing scan scripts.

The test should first decode a solid 24×16 page and check the centre pixel within a tolerance of 3, since lossy chroma can shift it slightly. Then it forges an oversized file. It finds the last SOS marker (0xFF 0xDA) and strips the trailing EOI. It appends that final scan 1200 times and re-terminates with EOI. Decoding this must throw EInvalidGraphic. I should confirm that the decoder's actual limit sits below 1200 scans, and that repeated refinement scans get past the decoder's scan handling until the count check refuses the file.